The GIF transparency tests only check files we build ourselves. Nothing checks the converter's real path, where GraphicsMagick writes an 8-bit GIF and we then read its colour table and make one colour transparent. If GraphicsMagick's output differs from what the reader and patcher expect, nothing would catch it. I want a test that covers that real path from start to finish.

The existing tests in this file feed ReadGifTransparentColour, FindPaletteIndex and MakeGifTransparent GIFs that we produce ourselves. The converter itself gets its GIFs from GraphicsMagick, so the block layout and colour table are whatever that library emits, and that layout is never tested. I'll add a test that builds a 16×8 RGB32 QImage in three solid bands (kRed, kGrey, kBlue). It then calls Magick::InitializeMagick, builds a Magick::Image from the raw bits with the "BGRP" map and CharPixel, and writes it as GIF into a QTemporaryDir. The map probably matches QImage's little-endian RGB32 byte order, with the pad byte skipped. Three flat colours keep the quantiser from merging or dithering them, so grey should stay an exact table entry.

The test should pin down several things. A fresh file reports an empty transparent colour. The table the reader returns contains grey's bytes. MakeGifTransparent succeeds without sending any message through the scripted services. Reading the file again returns grey as the transparent colour. Finally, decoding the file with QImage shows that only the grey pixels became transparent, which I check with onlyColourTransparent and report its reason if it fails. The file needs the Magick++ header, and the test target probably needs to link against Magick++ too, which I still need to check in the build files.